Records can be lost on the instrument in three ways today. A power cut during a software update can leave the database parked under another name, and the next start then begins with an empty database. After the database file changes underneath, the record counters can be wrong, so each new record deletes an older one. The data-management screen also needs two new actions: clearing the database, and importing one from a USB stick. An import must only replace the live database once the incoming file is known to work, and the current data must be kept if anything fails.

Today `openDb` opens the database at `databasePath()` over several attempts. If a file cannot be read, it is set aside under `freeBackupPath()` and a new one is started. The code never checks whether an update left the real database parked, so after an interrupted update the instrument quietly starts empty. I want `openDb` to look for the parked file first and rename it back into place. It should only do that when the live file is missing or has zero size. If a live file with data already exists, I leave the parked copy where it is and log it, because I cannot tell which of the two someone wants.

The counter problem has a different cause. `SampleInfoAccess` and `LogInfoAccess` probably keep a running count that drives the cap on stored records. Nothing refreshes that count when the file changes. This happens after a set-aside, after a replacement, and when `CreateAllTable` drops tables of an older layout. A count left over from a full table makes the cap delete one old row for every new insert. So I recount after every successful open. `reopen` recounts once more after `CreateAllTable`, because that step may have just changed the tables.

For clearing, I close the connection and remove the file together with any `-journal`, `-wal` or `-shm` file beside it. I then fsync the folder so the removal survives a power cut, and reopen, which creates a fresh database and resets the counters. The call reports failure if the file could not be removed, even though the reopen succeeded.

Import is the careful part. I could copy straight over the live file, but then a bad or half-written source would destroy the current data. Instead I copy the source into a sibling file next to the database, so that putting it in place is a rename on the same file system, and I fsync that copy. I check it on a separate connection before touching the live connection. The check is that it opens with the instrument's own key, has `SampleInfoTable`, and passes `PRAGMA integrity_check`. Only then do I close the live database and rename it to a free backup name rather than deleting it. After that I rename the candidate into place. If the live file cannot be set aside, I remove the candidate and reopen; if the rename fails, or if the placed file will not open, I remove whatever is left, rename the backup back, sync the folder and reopen. The instrument always ends up with a working database. After a successful import the old one stays on disk under the backup name.

The screen has to ask for these actions through a request object carrying the action, the source path, and `handled`/`ok` flags. That object is probably defined in the header, and the widget side probably routes to `perform` on whichever thread owns the connection; I still need to check that. The check connection uses its own name and is removed after its scope closes, so it cannot disturb the default connection.

Tests should cover these cases:
- A parked file is restored and holds its record, with no backup created; a parked file beside a live database is left untouched.
- Records survive a first run, both when an old-layout table full of rows is dropped and when a full database is replaced before reopening.
- Clearing empties both the database and the counters.
- A valid import replaces the data.
- Imports are refused for a foreign key, a missing sample table or a corrupt file, and each refusal leaves the existing records in place.